Several end-to-end test files each carry their own copy of the same small helpers: a "wait until this holds or time out" poll and a lookup of where a process's descriptor points. The copies have already drifted in default timeout and polling interval. They should share one definition so every suite waits the same way.

In this file, an anonymous-namespace `eventually` polls every 5 ms with a 5000 ms default, and `fd_target` reads the `/proc/<pid>/fd/<fd>` symlink. Another test file has the same pair. The fault-daemon tests have their own `eventually`, which polls every 10 ms and defaults to `kExitMs`. I am moving both helpers into the shared e2e support code. The declarations go in its header, and `eventually` defaults to `kReplyMs`, since that constant already lives there. This file then only needs `using e2e::eventually` and `using e2e::fd_target`.

The trade-off is that this file loses its local 5000 ms default and gets whatever `kReplyMs` is. I still need to check that `kReplyMs` is long enough for the process-stop waits in the `Programs` tests. If it is not, those calls should pass an explicit timeout, as the fault tests do. The fault tests keep their longer wait by passing `kExitMs` at each call site instead of relying on a default. Keeping a per-file default would just bring the duplication back. The header also needs `<functional>`.